The editor test suites for the family pages (puzzles, pairs, phrases, links and others) each carry a private copy of the same fixture helpers. These include committing the shown editor, reopening the page, finding widgets, making test pictures, simulating drag-and-drop and mouse clicks, faking the colour dialog, and extracting a page's lines from the generated book. The copies have drifted apart in small ways, such as default page numbers, click points and picture colours. The puzzles suite should rely on one common fixture instead, with no change in what its tests check. New editor tests should then be cheap to write and behave consistently.

The puzzles fixture derives from FormMarco and does a lot of its own setup. It stores and restores `dialogosinformacion()`, applies language 0, resizes the form to 1000×740 and installs a colour-dialog stub. That stub records every initial colour in `coresiniciais` and returns `proximacor`, or nothing when that colour is invalid. Below the setup sit roughly eighty lines of helpers. The links and phrases suites hold nearly the same block, almost line for line, and the differences are incidental. Phrases fills its pictures green and the others use blue. Phrases' `linhas()` reads the current page number, while puzzles defaults to page 1. Puzzles' `rato` always presses at (3,3), while links takes a point. Links' `soltar` takes a drop point, and phrases' version also selects the resource. This is plain duplication, and every new family editor test would copy it again.

I'll move the whole set into one fixture, FormFamilia, and have EditorPuzles derive from it. The shared fixture owns the temporary dir and the save and restore of the dialog hooks. Opting into fakes stays explicit. Puzzles calls `finxircor()` for the colour dialog, and links also calls `finxirvisores()` for the HTML editor hooks. Each suite then pays only for the stubs it uses, instead of a base class that always installs everything. Where the copies differ, the shared helper takes the difference as a parameter or as a settable member. One is the picture fill, `corimaxe`, which phrases sets to green. Another is whether expected page text ends with the closing line's indentation, `pechelinhas`, which links sets to `Peche::Etiqueta`. That beats picking one suite's behaviour and quietly breaking the others.

The puzzles tests use a tab-scoped lookup, `w(t, nome)`, which searches `form->pestana(t + 6)`. Links and phrases search the whole form by name. The shared fixture therefore needs the tab-indexed overloads too, along with `edit(t, nome)`. I also want `imaxe` to keep its optional width and height arguments. The local `visible(t, nome)` helper stays in the puzzles file. It is the only puzzles-specific helper left, and it now leans on the inherited `w`.

Puzzles' `reabrir` is subtle. It commits first when the neutral tab (index 2) isn't current, and only then calls `abrirpaxina(false)`. Links and phrases reopen without committing. Several puzzles tests rely on the commit. One clicks Panel26 and expects the picture page back afterwards. Another edits `par2tx1` and expects the field's value to win after the reopen. The shared `recargar()` has to keep that commit-if-needed step, or these tests would start passing or failing for the wrong reason. I'll check whether the other suites are fine with it before they switch over.

To avoid a silent default, `linhas` will take the page number explicitly, and the puzzles calls become `linhas(1)`. Phrases used `paxinaactual` and puzzles used 1, so any default would be wrong for one of them. Likewise `rato` will take an explicit point, and the puzzles calls to Image69 and Shape29 pass {3, 3}, which keeps the old press position. I'll also confirm that the shared `rato` still sends Qt::LeftButton as the button for press events, as the puzzles copy does, since the shape and picture handlers may check it.

No behaviour under test changes, so the test is the existing suite itself. Every puzzles, pairs and second-pairs case should pass unchanged. That covers the exact page text in `NewPuzzleShowsDefaultsAndWritesThem` and `PuzzleGridBoxesAndShape`, the opacity round-trip through save and load, and the colour assertions. If one of them moves, a shared helper has drifted from the puzzles copy, and I'll fix the helper rather than the expectation.